On Wayland, dragging the title zone does not move the window, because only the compositor may move windows there. Dragging the title should move the window on every platform. Where the window system cannot take over the drag, the current self-move should still work.

The title zone, a TMoveZone held in TForm1 next to VolumeZone and LastPress, drags the window. It probably does this by repositioning the widget itself as the mouse moves. On X11 and Windows that works. Wayland ignores client-side positioning, so the window stays put. The fix is to hand the press to the window system and let it run the move, which is the only route on Wayland. Some platforms refuse that request, such as the offscreen platform or a setup with no window manager offering it. In that case the old self-move has to run as a fallback, so keeping it is required.

I am making the hand-off a std::function<bool()> member, SystemMove, rather than a direct call. That way tests can replace it: one that returns true pins down that the title zone does not move the window itself, and one that returns false pins down that the fallback does. The constructor or FormCreate needs to install the default. That default probably calls startSystemMove on the window handle, which still needs checking. The title zone's press handling also has to be routed through SystemMove, and the double-click tracking through LastPress has to keep working.